The offline project's action bar has two problems. Its two help images, one for the HTML guide and one for the PDF guide, both show the same question mark, so users cannot tell which opens which. Also, when someone types into a field and clicks Save or Generate report without leaving the field first, that text is not reliably written once before the action runs. If the text is refused, the save or report still goes ahead and the user is moved away from the field. Save and report should always include what was just typed. Refused input should stop the action and leave the user in the field.

Today the action bar builds both help images with the same lambda, and it always asks `getImage` for "Question" at 24. I'll give the lambda a picture name and pass "HelpGuide" for the HTML guide and "HelpPdf" for the PDF guide. `makeImage` has to recognise those names and render matching SVGs. That lives in the shared-images code, not here, so I need to confirm those resources exist.

The save and report buttons are ordinary `QPushButton`s with the default focus policy, so a click moves the focus onto the button. The line edit then loses focus and runs its own exit handling as a side effect of the click. Neither `saveProject` nor `generateReport` knows whether that write worked. If it was refused, the message appears, but the action goes on anyway. The mouse click is also competing with the edit for focus. I would rather the button write the text itself, exactly once, and check the result. The data-link helper `commitFocusedEdit` is being used the same way by the window's close check and by `writePendingEdit`. So both slots will start by calling `commitFocusedEdit(fCntPanel->window())` and return early when it reports a refusal. That needs `datalinks.h` included.

For this to work, the click must not move focus first. Otherwise the edit would already have run its own exit write before the commit, and the text could be written twice. Setting both buttons to `Qt::TabFocus` keeps the focus in the field on a mouse click. Keyboard users can still tab to the buttons. In that case the field has already been left, so the commit probably has nothing pending and simply returns true. I'll add a comment on the save button explaining this, because the focus policy looks arbitrary without it.

A test should cover three cases. First, type a valid value and click Save without leaving the field: the project should contain the value, written once. Second, type a refused value and click Save or Generate report: nothing should be saved or reported, and the focus should stay in that field. Third, the two help images should render different pictures.